The board renderer's draw reports its details only through shared global state: the last draw's record and a global cell log that tests and the benchmark point at their own vector and then reset. This couples every caller to hidden state and makes the statistics easy to misread. Each draw should hand back its own full record: triangles, cells visited, projections, anchor and the visited cells. The frame test's check of the board's polygon count also has to keep working.

Today BoardRenderer::draw returns only the triangle count. The anchor, cellsVisited and projections sit in a global LastBoardDraw, and the cell indices go to whatever vector BoardCellLog points at. The frame test checks that PolygonCount equals 2 * LastBoardDraw.cellsVisited after composeFrame. Once draw returns a BoardDrawRecord by value and the global record goes away, composePlaying keeps only .triangles, so nothing from the frame's own board draw is left to compare against.

Rather than add state back into the compose path, I'll have the test draw the board again with TheBoardRenderer from the same TheCamera.transform, OptionFarSight and OptionFog. The same camera should give the same cells, so PolygonCount must equal twice that record's cellsVisited. That second draw paints over the cleared frame, and the test's later iterations probably expect a clean start, so afterwards I call clearFrame again with the case's clear colour scaled to 0..1. I put all of this after the uniform-colour and depth checks, so those checks still see the frame as the swap left it. The board renderer fixture and the benchmark switch from BoardCellLog to the cells of the record draw returns in the same way.